The rule for turning a ban into a kick lives only as a private helper in the code that kicks a banned player wherever they play, so nothing else can reuse it. That rule should be shared, so that every place kicking for a ban asks for the same temp-kick minutes and reason.

Right now KickWhereBannedPlays relies on an anonymous-namespace KickOfBan. That helper builds a Kick carrying the ban reason converted with Utf8ToWindows1252. If the ban has an expiry, it switches to TempKick and sets the minutes to the remaining seconds rounded up to whole minutes, clamped between 1 and kMaxBanMinutes. Because the helper is file-local, any other caller that needs the same kick would have to copy it, and the copies could drift apart. I'll declare BanKickAction(const BanState&, std::int64_t now) in the header alongside KickWherePlaying. That header needs BanState.h and cstdint. The body moves over unchanged, and the existing call site switches to the new name. I'm keeping the logic as it is, not rewriting it.

Tests should cover the edge cases. A permanent ban gives a plain Kick. One second left rounds up to 1 minute. Exactly 60 seconds left gives 1 minute, not 2. 61 seconds left gives 2 minutes. A very distant expiry is capped at kMaxBanMinutes. An expiry already in the past is clamped up to 1. The reason should come out as Windows-1252 bytes.